The one-line text field and the multi-line text view each run their own copy of the editing machinery: both track first-responder state, both drive the shared on-screen keyboard, both ask the delegate to vet each user change, and both roll back a refused edit. The keyboard model, its notifications and the edited-range helper all live in the text-field header, so the text view depends on the text field's internals. The copies are starting to drift apart. I want one shared implementation of this behaviour that both editors use, with the delegate callbacks and notifications left as they are today.

Right now UITextField keeps its own editing state in `editing_`, `resigning_`, `reverting_` and `acceptedText_`. It owns the `QGraphicsProxyWidget` that puts the Qt line edit into the scene. It handles the editor's focus in and out through `editorFocusIn`/`editorFocusOut` and works out each user edit in `editorTextEdited`. Its header also declares `NSRange`, the `UITextFieldKeyboard` statics, the keyboard notification names and `UITextFieldEditedRange`. The implementation file keeps the global keyboard holder, the shown and hidden frames and the posting of will/did show and hide. UITextView does almost the same thing itself. It has its own `UITextViewEditor` focus overrides, its own `reverting_` flag, its own proxy, and a destructor that calls `UITextFieldKeyboard::editorDidEnd`. The root problem is that the session logic (begin, end, vet, revert, keyboard) is written twice and sits under the text field's name.

I plan to pull the session out into a `UITextEditing` object in its own header. The keyboard statics, the notification names and `NSRange` move there too, because both editors and any keyboard observer need them without depending on UITextField. Each editor view privately inherits a `UITextEditingClient` interface. The session asks that interface whether editing is allowed and whether editing should begin or end. It asks whether a change should go through as `NSRange` plus a replacement string, and it reports did-begin, did-end and did-change. It reads `editorText()` and `editorCursor()`, and on a refusal it calls `restoreEditor(text)`. The view keeps only what is specific to it. For the field, `editingAllowed` returns `isEnabled()`. For the text view it returns `editable_`. Using private inheritance keeps these hooks out of the public API.

I could have made UITextView derive from UITextField, or left the keyboard in the field and made the view a friend of it. Either way the coupling remains and the two code paths still diverge. A template editor-widget base (`UITextEditorWidget<QPlainTextEdit>`) that forwards focus events to the session gives me the focus plumbing once. It still lets each Qt widget type keep its own event overrides, for example the text view's saved anchor and position.

Several edge cases need care. The destructor must still give up the keyboard and clear the first responder if the view dies while editing, so both views call `session_->teardown()`. Programmatic `setText` must not send delegate callbacks, and the accepted text must be updated. The text view passes a lambda into `session_->setText`, and its selection-change handler checks `isQuiet()` in place of `reverting_`. Losing focus to a popup must not end editing. Losing focus to a click elsewhere should take the keyboard down on the next event-loop turn unless another editor takes it first. Moving focus between editors should post show again with the keyboard frame unchanged. The proxy is now owned by the session, so `editor_` is no longer owned by a proxy that belongs to the view.

Some other things have to change along with this. `isEditing()` now comes from `session_`, and the text view gains the same accessor and uses it for `isFirstResponder`. UITextField's constructor, destructor, setText and return handling need rewriting around the session. I still need to check every user of the keyboard notification constants and of `UITextFieldEditedRange`, and to check where `NSRange` is used, for example in `setSelectedRange`. Each of those should now include the new header.

Tests should pin down several things. The order and content of the keyboard notifications should be checked: begin and end frames, duration and curve, show when moving between editors, and hide deferred after focus loss. A refused delegate change should leave text and cursor exactly as before, with no did-change. The reported range and replacement should be right for repeated letters. `setText` should stay silent. Destroying a view mid-edit should post hide and clear the first responder. These checks should run the same way for both the field and the view.